The rule that decides whether an operator is one of the six comparisons (=, <>, >, <, >=, <=), and whether a given ordering of two values satisfies it, is private to the expression evaluator's binary-operator code. Other engine code, such as a record filter that tests fields where they lie without building a full evaluation, needs to apply exactly the same rule. That includes the NaN case, where an unordered pair satisfies only <>. Without shared access, such code would have to copy the rule, and the copy could drift. The rule should be available to other engine code, and comparison results must stay unchanged.

Today the mapping from a `std::partial_ordering` to a truth value lives in a file-local `Holds`, which only `Compare` uses. The set of comparison operators appears only as case labels at the top of the switch in `EvalBinaryOp`. Those labels fall into `Compare(...)`, then `break`, and the end of the switch probably normalises the truth value. Neither piece can be reached from outside the file. The record-filtering code is about to compare field values directly. For that it needs to know whether a node's operator is a comparison, and then turn its own ordering into a result that agrees with the evaluator.

I will declare two functions in the header and define them here. `IsComparisonOperator` returns true for the six comparisons and false otherwise. `ComparisonHolds` has the same body as `Holds`, including the `default` branch that covers `opLessEqual`. The header needs `<compare>` for `std::partial_ordering`. Keeping one definition is better than a second copy in the filter. The NaN behaviour matters here: `unordered != 0` is true and every other relation is false, so only <> holds for an unordered pair. A duplicate could easily get that wrong. `EvalBinaryOp` then asks `IsComparisonOperator` first and hands comparisons to `Compare`. Its switch keeps only AND, OR and arithmetic, so the operator list exists in one place.

There is an ordering detail. `ComparisonHolds` is now defined after `Compare`, which calls it. That compiles only through the header declaration, so this file must include its own header. I believe it does, but I should confirm. The comparison path now returns early through `NormaliseTruth(result)`. I need to check that this matches what the old fall-through did after the switch, so that comparison results come out normalised exactly as before. Null handling and the boolean-equality shortcut inside `Compare` stay as they are.

Tests should cover `ComparisonHolds` for every operator against less, equivalent, greater and unordered. Unordered must satisfy only <>, and equivalent must satisfy =, >= and <=. `IsComparisonOperator` should be true for the six and false for AND, OR and + - * /. `EvalBinaryOp` comparison results, including nulls and NaN operands, should be identical to before.